A program run should keep the check values of the panel's settings copies (from 0x64000 on) in the recovery record before it writes anything. Today they are not kept, so an interrupted or failed update leaves nothing to check or restore the settings against.

Today the ErasedBlocksAreNotSentYetVerified test expects exactly 0x60000 / 512 uses of command 0x64: one per block of the program area, and nothing more. I am adding a step to the run that reads the check values of the settings copies, 0xC000 bytes from 0x64000, in 512-byte blocks with the same 0x64 command, and stores them in the recovery record. I reuse the block-check command rather than reading the settings back whole with 0x65. That keeps the 0x65 count as it is: the program blocks holding data plus the 256 blocks of sector 6.

The conversion test also has to work from a recorded panel version, not only the live PanelVersion. So ConversionDue becomes ConversionDueFrom, taking the panel code as a parameter, probably so that a recovery path can call it with the code it saved. Its callers still need a look. The test should pin the 0x64 count at 0x60000 / 512 plus 0xC000 / 512. It should also check that the 0x65 count is unchanged and that the Verification line still reports kOk.